The ledger has a section for verdict lookups, but it cannot yet decide a subject's verdict. It should weigh the person's own call first, then a remembered classifier answer, then the built-in list. It should store new answers and corrections and relabel the affected sessions.

The ledger class already carries a "Verdict lookups" heading pointing at classify_ledger.cpp, but nothing sits under it, so callers have no single place to ask how a subject should be classified. I am declaring three operations there, each returning ledger::Res. lookup checks the person's override, then a stored classifier answer, then the built-in list, and otherwise returns the request to send. A page address without keys yields Lookup::NoKeys and sends no request. remember stores a classifier answer and applies its verdict to the source's unknown sessions. correct stores a key override and relabels the sessions under it. These signatures need Subject, Answer, Lookup and Verdict from core/classify.h, so the header now includes it.

The platform values header forward-declared classify::Platform and cast the number 2. With the full header available it can include core/classify.h and name Platform::Linux directly. That drops the mismatch risk hidden in the cast. Tests should pin the precedence order, the NoKeys case, and that remember touches only unknown sessions while correct relabels the sessions its key covers.